In the zsh completion script generator, the note explaining why ids are handed to zsh as they are sits above the check for options that take a value. A reader takes it to explain the wrong block. It should sit with the code it describes.

After the `esac`, zshScript emits two blocks. If `$valued` is set and the previous word is one of those options, the script calls `_default` and returns. Otherwise, if `$ids` is set and the current word does not start with `-`, it passes the output of `vantreel ${=ids}` to `compadd`. The note about `_describe` taking the ":" of an id as the start of a description only makes sense for the `compadd` call. Yet it sits above the `_default` block, where it reads as a reason for that branch.

I considered dropping the note, but it records a real constraint: an id may contain ":", so switching to `_describe` would mangle it. I keep the wording and move it to sit directly above the `$ids` block. It is a C++ comment, not part of the emitted text, so the generated script should be byte-for-byte unchanged. Any test that checks the script's output should pass as before.